The helper program that plays a second workstation in tests can only store a client's evaluation for a day. The treatment-plan screen asks "保存されたデータがあります。\n上書きしますか？" before replacing a plan someone else saved for that day, but we can only test that against a plan written in-process, not by a real second process holding its own connection (on SQLite, its own file locks). The peer should also be able to store a treatment plan for a client and day, with a given memo and some chart marks, and report which plan number it stored.

Today the peer takes exactly seven arguments after the program name, requires the fourth to be "estimate", parses the day, opens the database, and saves a TLifeEstimate with every score set to the given points through EstimateStore. Any DbError goes to stderr with exit code 1, and bad usage returns 2. Nothing here can write a plan, so the new CurePlanForm test that wants another process to store a plan for 2024-01-31 while the screen holds its own unsaved plan has no way to do it.

I'll add a "plan" mode beside "estimate" and keep one argument shape, so the last argument means points in one mode and the memo in the other. Rather than growing a separate parser, I fold validation into one check: exactly seven arguments after the program name with a valid ISO day, and a mode of either word, otherwise the usage text and exit 2. In plan mode I fill a TPlan with the client number, the shared workstation name, PlanRegistDay on the given day, PlanEndDay thirty days on, and the memo as Body.DrMemo, then call PlanStore's SavePlan with two FigureRow marks, "b" as its third argument, and the day. The test needs the resulting PlanNo so it can compare against PlansOfDay and LoadPlanRow, so I print it on stdout; the test reads and trims stdout and converts it to an int. The two marks matter because the test checks LoadFigures returns two rows for the peer's plan and none after the screen overwrites it, which pins down that replacing a plan also clears its figures. I still need to check that SavePlan really replaces the plans already stored on that day and returns the new number; the test relies on PlansOfDay holding only that one plan.

Small cleanups come with it: the workstation name and the date conversion are shared by both modes, so they move into an anonymous namespace. The header comment describes both commands and that the connection closes either way; the plan_store header needs including.

The test should start the peer, confirm exit code 0 and a positive plan number, then answer No to the overwrite question and see the peer's plan intact with its memo and two marks; answer Yes and see only the screen's plan with the peer's figures gone; then have the peer save again and confirm the question is asked once more, and that answering No leaves only the peer's new plan on that day.